The mixture aggregation method gives wrong uncertainties when the component means are large compared with their standard deviations. The combined standard deviation collapses toward zero, or to the epsilon floor, because precision is lost. This happens in both the native path and the NumPy fallback. The mixture std should stay accurate whatever the magnitude of the means, so that results are trustworthy for offset data.

Today the mixture branch of aggregate_into first reduces the weighted mean. It then reduces wt(s) * (v*v + m*m), with the square and the sum done in T, and forms the variance as that second moment minus out_mean squared, floored at eps. When |mean| is much larger than std, the two large terms nearly cancel. The per-component variances then fall below the rounding error, and the floor_at(eps) result hides the loss. It is worse for float32 T, because m*m is rounded in T before the cast to double. The NumPy fallback, numpy_mixture_core, uses the same sum(w*(var + mean**2)) - mean**2 formula, so it has the same flaw.

I'll use the law of total variance directly: the sum of w * (var + (mean - mixture_mean)**2). In the native loop, out_mean is already complete when the second reduce_slots runs, so each slot can take d = double(mp[s][c]) - out_mean[c]. I keep v*v in T, then add d*d in double, and the final step becomes just sqrt(floor_at(out_std[c], eps)). I prefer this over compensated summation of the old formula because there is no subtraction left to cancel. It also adds no extra pass over the data. The NumPy side switches to means - final_mean squared in the same way, so both paths agree, and I will update the doc comment. A test should use means around 1e8 with std around 1, in both float32 and float64, and with default and explicit weights. The std should match the exact value, not eps, and the native and NumPy outputs should agree. A NaN input should still propagate through floor_at.